Every Qt form repeats the same three steps for each widget: construct it, convert a UTF-8 caption, and set an indexed object name such as "kabukaLabel_3". The realset form's price row does this for its labels and line edits. The goal is to build these widgets through one shared set of helpers, so forms stay short and consistent and object names keep their current format.

In realset_Form's constructor, a loop runs over the five price fields. The captions are 始値, 高値, 安値, 終値 and 出来高. For each field it creates a QLabel with QString::fromUtf8, sets the name "kabukaLabel_%1", creates a QLineEdit, and sets the name "kabudata_%1". The same boilerplate appears in serialmake, fixscale, tax and others, and one of those files even has its own local label helper. I'm switching this form to the shared form_widgets helpers. makelabel takes the parent, the name and the caption. makelineedit takes the parent and the name. indexedname builds the indexed name, and I pull the helpers in with using namespace platform::form_widgets, the same way serialmake, fixscale and tax do.

The risk is behavioural drift. The object names must stay exactly "kabukaLabel_N" and "kabudata_N", because other code or tests may look widgets up by name. Captions must still decode as UTF-8, and parents must stay `this`. The layout code does not change. A test should build the form and check each widget's objectName and text for indices 0 through 4.